Two benchmark programs each keep their own identical copy of a helper that times LibreOffice's own `--pt` print of a deck and throws a Failure when it does not print. Keeping the same code in two places lets the copies drift apart. Timing the peer print belongs in the shared test support, so that both benchmarks measure LibreOffice in exactly the same way.

Right now this benchmark and the single-deck one both define a local `sofficeOnce` in an anonymous namespace. It starts a QElapsedTimer, calls `test::runSoffice` with `--pt`, the printer and the deck, and throws a `Failure` carrying "soffice --pt did not print …" when that returns false. It then returns the elapsed seconds. The two bodies are identical. I'm moving the helper into the shared test header next to `runSoffice` and `convertDeck` as `timedSofficePrint`. There it throws `std::runtime_error`, not `Failure`, so the header does not have to pull in the platform layer just for an exception type. It only needs `<QElapsedTimer>` and `<stdexcept>`. The message text stays the same apart from the deck path, which is now converted with `toStdString`.

That choice ripples into the callers. Both benchmarks drop the include of `platform/Failure.h` and catch `std::exception`, printing `what()` instead of `description()`. Before I narrow the include, I need to check whether `runOnce` or anything else inside the try block here can still throw a `Failure`. Probably `Failure` derives from `std::exception`, in which case the wider catch still covers it. If it doesn't, such an error would escape the handler, so that is worth a look. The warm-up call and the alternating round order stay as they are. A quick run should confirm that a failing soffice print still exits with status 1 and prints "failed: soffice --pt did not print" followed by the deck.